The engine-faults test that checks a session log which cannot be written (its write failing with a full disk, or its close failing) gets its one failed item by also injecting a read fault on a file in the backup. Two injected faults in one test blur what it proves and tie it to how reads are handled. The failed item should come from plain data instead, an item asked for that is not in the backup, so the only fault is on the session log.

Today the RestoreDocs helper always restores the single folder "D_/users/alice/Files/Docs/", so the only way the session-log test gets a failed item is to make fstatat on "*/Files/Docs/f3.txt" fail with EIO, alongside the write or close fault on "*/Session/Restore *". The test really cares about one thing: when the session log cannot be written, the error still starts with "1 item(s) could not be restored", status is 2, and the text does not say "the session log names them". Tying that to a stat failure means a change in how read errors are counted, retried or logged could break or mask this test for reasons that have nothing to do with the session log. An item that simply is not in the backup is a failure the engine reaches without any injected fault.

I give RestoreDocs an optional list of extra items, defaulting to empty so the other callers keep restoring only the Docs folder, and add each to the StringCollection. The session-log test then passes "F_/users/alice/Files/missing.txt" and sets only the session-log fault, still ENOSPC for write and EIO for close. The expectations stay as they are: one failed item, status 2, no pointer to the log. I also reword the test's comment to say the failure is an item missing from the backup. I should check that a missing item is counted as one failure the same way, so the "1 item(s)" prefix still holds.